Two test files each carry their own private copy of the same helper that turns an EPSG code into the WKT text a .prj file holds. Both are used to give test shapefiles a UTM 32 N system. One shared test-support version is wanted, so the copies cannot drift apart and new tests can reuse it.

Right now one test file has an anonymous-namespace `epsgWkt(int)`, and another has `utmWkt()`, which is the same code with 32632 hard-coded. Both build an `OGRSpatialReference`, call `importFromEPSG`, export with `exportToWkt`, copy the string into a `QByteArray` and free it with `CPLFree`. The test-support module that already provides `writeShapes` and `square` is the natural home, because every test that writes a .prj also calls `writeShapes`. I keep the version that takes the EPSG code, since it is the more general one. `utmWkt` becomes a call with 32632, so I don't need a UTM-only helper.

The support source needs `cpl_conv.h` and `ogr_spatialref.h`. Its header gets a declaration inside `qrn::test`. The two call sites switch to `qrn::test::epsgWkt(32632)` / `test::epsgWkt(32632)`. The local copies go away, and it is probably worth checking whether their GDAL includes are still needed for other code in those files. Behaviour stays the same, so the existing tests that read the .prj back as UTM 32 N are enough to cover it.